The header comment on the daemon's libevent boundary says the distribution's libevent uses the C library's 32-bit time_t. That is true of Debian 12's armhf libevent but not of Debian 13's, which uses a 64-bit one. The comment should say which release has which time_t, so readers of this border are not misled when the appliance moves to Debian 13.

The comment explains why no timeval or event record crosses into libevent: on the 32-bit appliance the daemon has a 64-bit time_t and the library a 32-bit one. It names the library only as "the distribution's" and says loop.cc is compiled with the library's own time_t. Debian 13 moved its 32-bit libraries to a 64-bit time_t, so that claim now depends on the release. I name Debian 12 as the 32-bit case and note in the loop.cc sentence that in Debian 13 the library's time_t is 64 bits.

The rule stays as it is: times go only through loop.cc, and event records are allocated by libevent and kept incomplete elsewhere. It is worth keeping on both releases, because it costs nothing when the layouts match. loop.cc itself must change to match. It should read the library's EVENT__SIZEOF_TIME_T from event-config.h and drop _TIME_BITS only when that value is 4. Its existing static_assert then covers both builds, which is what a build on each release should confirm.